Under an address-sanitized build, tests that draw offscreen through Mesa fail on leak reports for buffer records Mesa keeps until the process ends. Also, a context reports the depth precision we asked for rather than what the renderer actually gave. Leak checks should stay useful elsewhere, and the depth figure should be true.

Right now makeCurrent binds the surface, records the surface and the thread's current context, and returns true. depthBits_ is left at whatever value it held before, which is probably the requested value. Mesa's software renderer can hand back fewer bits, 24 for example. After the context is current I'll ask GL itself through glGetIntegerv(GL_DEPTH_BITS). I only overwrite depthBits_ when the answer is positive, so a zero or an unset result doesn't erase the request. Querying the real context beats hard-coding a guess per renderer.

For the leaks, Mesa keeps the records that make-current allocates until exit, and the sanitizer reports them. I'll add an __lsan_default_suppressions hook guarded by __SANITIZE_ADDRESS__ and scope it to libOSMesa.so only, so every other leak is still reported. Disabling leak detection entirely would hide our own leaks. A test should check that the depth bits read back match the renderer's value and that the new font pixel tests pass under the sanitizer.